On the front spread, with both averages shown and the two-row average option on, the average's first row is printed one line above the average row. When the pupil has enough DPA rows to reach that line, the average is printed over a DPA row and the lower half of the right page is unreadable. When that line is taken by a DPA row, the average should fall back to its one-row form, "10,5 – 187,3 б.". When the line is free it should keep the two-row form. No two texts in that part of the page should ever overlap.

Right now, as far as I can tell, the two-row average is chosen from the options alone: `ac2RowsAvg` together with `cbShowAvg12` and `cbShowAvg200`. Its first row goes one pitch above the average row, and its second row reads "Середній бал за 200-бальною шкалою – 187,3". Nothing checks whether a DPA row already stands on that upper line. With four sheet marks the line is free. From five marks on, the DPA block reaches it, and the average's first row is drawn on top of a DPA entry.

The fix is to decide the form of the average from the DPA rows actually laid out, not from the entries the pupil has. Those two counts differ in a few ways. Typed lines (`bDpaWasEmpty`) can take more rows than entries: an entry like "В*Г - 9" probably lays out as two rows, so four typed entries with one split should behave like five rows. An empty list means no DPA row, so the two-row form stays. If `PartialPrint.acPrintDPAMarks` is off, nothing is drawn there, and the two-row form stays even with six marks. So the decision should come from the same row count that positions the DPA block. A separate estimate could drift from the real layout.

I could instead shift the two-row average lower or squeeze the DPA block. I prefer not to, because the rows follow the printed form's lines and there is no free line to move to. The one-row form already exists and is meant for exactly this kind of narrow space. Falling back to it keeps both values on the page without moving anything else. The label changes with the form: in the two-row form it is followed by a space, in the one-row form it stands on its own. The composer has to pick the right variant together with the layout.

These are the cases I need to cover:
- Four rows: free, so two rows.
- Five rows: they end just above the average row, but they occupy the line the two-row form needs, so one row.
- Six and nine rows: they run past the left page's last line, so one row.
- Three typed lines: two rows.
- Four typed entries with one split: one row.
- Six typed lines: one row.
- Nothing typed: two rows.
- Six marks with the DPA group not printed: two rows.

The test runs on an 11th-form graduate with twelve subjects and DPA subject names, averages 10,5 and 187,25. It checks three things:
- The second-row text appears exactly when two rows are expected.
- The one-row text appears exactly otherwise.
- The label takes the matching form.

Beyond the expected form, I want a geometric check that would catch any other collision I haven't thought of. I take every text whose left edge is at or right of `RightFirstSubjLine` and whose bottom lies below the DPA block's first line less half a pitch. The half pitch comes from the span between `Y(110.0)` and `Y(138.0)` divided by ten. Two such texts count as the same row if their bottoms are within half a pitch of each other. They share a stretch if their horizontal extents intersect. No pair may do both, and the failure message names both texts. I also require at least two texts in that region, so the check cannot pass on an empty page.

If the composer's DPA row count lives in a helper, the average layout code will need access to it. I should look at how the DPA block counts its rows for typed lines before wiring that in.